The kernel sources use GCC's per-function `optimize` attribute directly, and other compilers such as Clang do not honour it. They warn about it or reject it, so the kernels probably fail to build cleanly there. The code should build without those complaints on non-GCC compilers. Under GCC, each function must keep its current settings: no auto-vectorization for `curve_row`, and no floating-point contraction for `two_tap_row`. This matters because results must match the general kernel bit for bit.

Today `curve_row` carries `optimize("no-tree-vectorize")`, and `two_tap_row` packs `optimize("fp-contract=off")` into the same attribute list as its `target_clones` for avx512f, avx2 and default. The `target_clones` part is worth keeping as it is. The `optimize` part is GCC-specific, and it is probably what breaks non-GCC builds. My plan is a small shared header with one function-like macro. The macro expands to the `optimize` attribute under GCC and, probably, to nothing elsewhere. Both functions use it, and `target_clones` stays as its own attribute. Splitting the combined list matters: if the attribute list stayed combined, a macro could not drop only the unsupported part. `keys_span` in the screen-key code has the same combined form and gets the same treatment. Other uses of raw `optimize` elsewhere still need a sweep.

The subtle edge is contraction. The comment on `two_tap_row` says a fused multiply-add would round differently. If the macro becomes empty under Clang, contraction may be governed only by that compiler's defaults or global flags. I still need to check that the build disables it there. A test should pin `two_tap_row` to be bit-identical with the general kernel on every clone path, including one-column footprints with a zero second weight.